With more than one Quellink box plugged into a PC, the program can only open whichever box the driver picks for itself. Users need to see which boxes the driver reaches, with each box's serial and, where the driver says, its location. They also need to pick one so the link talks to that box. Drivers that handle only one box must keep working as they do today.

The class binds four entry points by name, OpenDevice, Write, Read and Close, and openDevice always calls open_(selector), so the driver decides which box to use. The driver header can offer an optional pair: ListBoxes fills a caller-supplied array and returns the count, and OpenBox opens by serial. I bind these only when both resolve, because listing boxes that can't be opened by serial is worthless. Without both, listBoxes() returns no list (not an empty one), so callers can tell "can't name boxes" from "no boxes". A separate enumeration path would duplicate what the driver already knows. chosenBox_ is a string, and empty means the driver's own choice, so the old open_ path stays the default. chooseBox takes openState_, and it is meant to be called while the link is closed.

The edge cases are in the listing. The driver may return a count larger than the array, or a larger one on each call as boxes arrive. So I ask up to three times, growing to the count but capped at kMostBoxes, and I never read past the buffer. A negative count means no list. The serial and location fields are fixed 64-byte arrays that may lack a terminator, so I read them with strnlen before decoding as UTF-8. Tests should pin down several things: only one of the two symbols resolves; the count overshoots, and an absurd count stays capped; a field has no terminator; and an empty choice falls back to OpenDevice. Whatever UI lets users pick a box still needs a look.